A remote module's contract only describes its data sets and methods. It has no way to say that the module sends live updates, or which call's answer those updates apply to. The server therefore cannot tell which branch and client a session is watching. The contract needs to be able to declare this. A declaration that doesn't fit the declared methods and data sets should fail as soon as the contract is built, not later while a session is running.

RemoteContract is built today from a server name, its data sets and its methods. Nothing in it ties live updates to a method. A session that asked for updates needs to know which rows they concern. Those are the rows the watched method answered it last, for the branch and client named by that method's branchArg and clientArg, with each change naming its row by one field of that data set. I'll add an optional description holding the watched method and the item field. It goes in as a constructor parameter defaulting to none, so existing callers compile unchanged. An accessor returns a pointer that is null when the module sends no updates. I'm choosing a pointer over exposing the optional directly to match FindMethod's null-for-none style.

The constructor checks the description once and throws std::logic_error if it doesn't hold. The watched method must exist, looked up case-insensitively through FindMethod. It must name both a branch and a client, meaning neither argument index is negative. It must answer a data set, and that data set must have the item field. On the server side, the module can then match a call by method name and pull out the branch and client strings. Tests should cover the real contract being accepted, plus each rejection: an unknown method, a method missing a client argument, a method that answers no data set, and a missing field.